During long work, such as scanning folders or loading a large catalogue, the status bar shows only text panels. The user cannot tell how far along the work is and has no visible way to stop it. What is wanted is an "N of M" progress indicator and a Cancel button in the status bar. They appear only while work is under way and disappear when it ends. They should sit next to the first panel without pushing the other panels out of place. Clicking Cancel must not take keyboard focus away from the list the user is working in.

Today TStatusBar holds a list of label panels with fixed widths. LayoutPanels places them left to right starting at x = 0, each at its stored width and the bar's height less a 2-pixel top margin. The minimum height is the font height plus 8. Nothing in the bar can report progress or accept a request to stop, so a caller doing long work has no place to put either.

I will create a QProgressBar and a QPushButton inside the bar itself, hidden at first, and give the bar a method that takes done and total counts. A total of 0 hides both widgets. Any other total shows them with an "%v of %m" format. QStatusBar's addPermanentWidget would push them to the right edge and fight the manual panel geometry, so I will place them myself in LayoutPanels, directly after panel 0. Panel 0 gives up the room they need, which is a fixed progress width plus the button's size hint, and is clamped at zero. The later panels keep their positions. The button reports clicks through a std::function OnCancel, so the form can connect it without a signal. Its focus policy is NoFocus so the song list keeps focus. The minimum height must also cover the button's size hint, or the button would be clipped.

There are a few edge cases. QProgressBar works in int, so I clamp the total to INT_MAX and clamp done to no more than total. Counts above INT_MAX are then cast to int without a clamp to the maximum, and QProgressBar's handling of a value outside its range still needs a look. Layout should only run again when visibility actually changes, so frequent progress updates do not keep redoing geometry. Visibility is checked with isVisibleTo(this) rather than isVisible, so the state is right even before the bar is shown on screen.

The header gets forward declarations, accessors for both widgets, the callback and the two pointer members. The form then has to call ShowProgress during its long work, wire OnCancel to stop it, and probably bind Esc, as the tooltip says. Tests should check that the widgets are hidden at start and shown for a nonzero total, and that value and maximum are correct. They should check that panel 0 narrows while the other panels stay put, that clicking the button calls OnCancel, and that the button never takes focus.